The DHCP server source carries a private helper that only forwards to the shared dotted-address formatter and adds nothing of its own. Having two names for the same conversion makes readers wonder whether they behave differently, and it leaves two places to keep in step. The log messages for failed socket setup, releases, allocations and renewals should format addresses through the common formatter directly. Log output and server behaviour must stay exactly as they are.

In the anonymous namespace there is a one-line function, `address_of`, that takes a host-order `uint32_t` and returns `dotted_text(host_order)`. Nothing else happens inside it: no byte swapping, no special case for zero, no caching. Its callers are all log lines: the error in `open_sockets` when SO_BINDTODEVICE or bind fails, the release message in `handle_packet`, and the allocated and renewed messages in `handle_request`. Each of them takes `.c_str()` of the returned string inside the `log` call, which is fine because the temporary lives until the end of the full expression.

The wrapper's name suggests it might do something address-specific, such as converting byte order, but it does not. Keeping it only adds a second name for `dotted_text`. I delete it and call `dotted_text` directly at each site, passing the same argument as before: `address` in the socket error path and `lease->ip` in the three lease messages. I could keep the wrapper and just document it, but that leaves the duplication in place. Since the argument and the return type are unchanged, the formatted text cannot differ. The `.c_str()` lifetime reasoning stays the same, and the format strings and argument order are untouched.

Before deleting it, I need to search the file for any other use of `address_of`, because a missed call site would stop the build. Since the helper sits in an anonymous namespace, other translation units cannot depend on it. No new test is really needed. Any existing test that checks log text for a release or allocation should keep passing, and that is the property to confirm: the dotted form of a lease IP in those messages is identical to what it was before.